The byte-swap test for SwapUtf16Bytes passes only an even byte count, so nothing checks what happens when the count is odd. The test should show that a trailing half unit is left alone and that the whole units before it are still swapped.

In the swap part of this test, SwapUtf16Bytes gets the array {0x4100, 0x4200, 0x4300, 0} and a count of 4. The expectation then says the first two units become 0x41 and 0x42 and the third stays 0x4300. That expectation already treats the count as bytes, since 4 covers exactly two units. But an even count never reaches the case where the count ends halfway through a unit. There, the function has to choose between swapping the partial unit, touching a byte past the range, or leaving it as it is. That edge is the one most likely to go wrong.

Rather than add a separate case, I would raise the count to 5 and keep the same expectation. If the result is still 0x41, 0x42, 0x4300, then the odd fifth byte did not cause the third unit to be swapped. A short comment beside the call will say that the odd last byte stays. No other lines in this test need to change. The function itself should still be checked to confirm that it rounds the byte count down to whole units.